The three tests that check flat pictures against the load floor, for a blank Group 4 fax page, a one-colour PNG and a flat JPEG, are nearly identical copies. Each builds a file with ImageMagick, expects it refused at the default floor, raises the floor and expects it to open with the right size and corner colour. Three hand-written bodies make it tedious to add another format and easy for the copies to drift apart. I want one data-driven test that covers all three cases and keeps the same checks, so that a new flat-picture case is a single new entry.

Today there are three TEST_F bodies on RealFile: BlankFaxPageOpensWithinTheFloorOnly, FlatPngOpensWithinTheFloorOnly and FlatJpegOpensWithinTheFloorOnly. Each runs "convert -size WxH ..." into a file in Dir and loads it. It expects AbortingFlag set and an empty bitmap. It then sets LoadLimits.FloorBytes to a larger value (8, 16 or 256 MiB, written as shifts), loads again and asserts the width, the height and the bottom-right pixel. The differences between them fit into a handful of values: the convert arguments after the size, the file extension, the dimensions, the floor under which the file opens, the expected colour, and a tolerance. The JPEG allows ±2 and the others compare exactly.

The file already has the pattern for this. ExtremeFile is a parameterized fixture instantiated with ValuesIn over a case array, and its name generator returns Info.param.Name. I'll follow that shape. A TFlatCase struct holds Name, Convert, Extension, Width, Height, OpeningFloor, a TVLRGB Colour and a Tolerance. A FlatFile class derives from RealFile and WithParamInterface<TFlatCase>. INSTANTIATE_TEST_SUITE_P under "Formats" uses the same lambda, so the test names read Formats/FlatFile.OpensWithinTheFloorOnly/BlankFaxPage and so on. I'll add an operator<< that prints the name, so gtest failure messages show the case instead of raw bytes. The three explanatory comments merge into one header comment with a short note per format. That keeps the reasoning behind each ratio (256 bytes per coded byte for fax, 384 per byte of image data for PNG, a bit or two per block for JPEG).

I'll write the floors as 8 * MiB and so on. That assumes a MiB constant exists in this test file or a header it includes; I still need to check that. If it doesn't exist, I keep the int64_t shifts. Whatever I use must give an int64_t product, or at least not overflow int at 256 MiB. 256 << 20 fits in 32 bits with room to spare, so the constant's type matters little.

The colour check becomes EXPECT_NEAR on all three channels with the row's tolerance. With tolerance 0 this is equivalent to EXPECT_EQ for the fax and PNG cases. One thing changes: the old fax test checked only r and b, and now g is checked as well. For a white bilevel page that should be 255 too, so it only tightens the test. The fax and PNG colour literals are written as {r, g, b} initialisers: {255,255,255} and {0xcc,0x66,0x33}. I need to confirm the member order of TVLRGB. The old PNG test expected r=0x33, g=0x66, b=0xcc, so the struct is probably laid out b, g, r. The initialiser has to match that layout or the PNG and JPEG rows will fail. The bottom-right pixel is taken as Width-1, Height-1, which matches the old fixed coordinates.

Every case writes to "flat." plus its extension, so the blank fax file is now named flat.tif rather than blank.tif. Since each parameterized instance gets its own fixture and presumably its own Dir, there are no collisions. The convert command is put together from std::to_string of the dimensions plus the Convert fragment. The quotes around the colour, as in xc:'#3366cc', stay inside the fragment. That makes the shell command line identical to the old ones.

The behaviour pinned down stays the same for each case: the file is refused at the default floor with nothing allocated, and it opens at OpeningFloor with exact dimensions and the expected colour within tolerance. Nothing outside this test file should need to change, apart from possibly defining MiB if it is missing.